The grey decoding pipeline checks its bus for errors after every frame. Each check fetches the pipeline's bus again and releases it, which is a small, needless cost in the hottest loop of decoding. On top of that, the GstMessage owning wrapper is declared privately in more than one source file. I want the bus fetched once per pipeline and the message wrapper defined in one shared place. Error reporting must behave as it does now.

Right now GreyPipeline::BusError calls gst_element_get_bus on pipeline_ every time it runs. It wraps the result in a temporary GstBusPtr, pops any GST_MESSAGE_ERROR with gst_bus_pop_filtered, and drops the bus reference again. The class member comment and the per-frame polling tell me this runs after each frame, so the bus is taken and released once per frame for no gain, since a pipeline's bus never changes. My plan is to hold the bus in a GstBusPtr member, bus_. I take it in Build as soon as MakeElement returns a non-null pipeline_, and I guard it so a failed pipeline creation does not call gst_element_get_bus on null. Building the bus lazily inside BusError would add a branch to the hot path, so I do it at build time. Member order matters for destruction: I declare bus_ after pipeline_, so it is destroyed first and drops its reference before the pipeline's.

In the same pass I remove the file-local GstMessageUnref and GstMessagePtr. I move them into the shared header next to the other unique_ptr aliases, because the render file declares the identical pair. Both files then have to include that header, and I need to check that nothing else still defines the name locally. For tests, a file that fails to decode should still produce the BusErrorText message, a clean run should produce nothing, and BusError should behave the same across many frames.